When a split list is bounded below what --best asks for, the processor reports the list as cut whenever the ranked search has more splits left. With runs of letters, those remaining splits can all write out exactly like ones already given, as "xq" can. The list should count as cut only when a further split would actually print a different row, so callers are not told output was withheld when it was not.

Today forEachSplit decides the cut after the try block, as ranked.isBound && m_ranked.hasMore(). That only asks whether the search holds another split, not whether that split would be written differently. When guessing collapses runs of letters, several ranked splits write the same text (for "xq", as a run or letter by letter), and the row was already given. So the cut is overstated. I want to keep stepping with m_ranked.next(), write each split with m_extra.writeOut into m_written, and stop at the first one not in m_givenGuesses. If the search runs out first, the list was not cut. This stepping allocates, so it has to sit inside the try, letting bad_alloc release the search as before. The too-long check at Segmenter::maxTextLength depends on the final cut, so it moves in with it. Without guessing, the old hasMore answer stands.

In the test, after the unbounded comparison, I set maxCandidates to wanted and best to wanted + 5, then check that writeRows returns expected.size() rows. Its cut flag should be true exactly when all has more entries than expected. A new "xq" row covers a case where the leftover splits only repeat what was already written.